The 2-D FITTING entry on the top menu is not available yet and only prints a line saying so. A graphical 2-D fitting interface (and an OLMI one) needs to be built on top of the existing fitting code. That interface has to show the "PARAMETERS OF FIT" listing after a fit. Right now that listing can only be produced inside OPTIMISE, as a side effect of writing the session. It should come out the same wherever it is shown, with every parameter and every derived result listed and none dropped.

Today kzt_fit_optimise builds the result text in place after it stores the model in session.model. It sets up a reference to session.result_text and fills it with a heading block: "PARAMETERS OF FIT", two blank lines, the column header, and another blank. It then adds one line per parameter, with the name padded to 10 characters, the value from format_e(…, 12, 5, 1), and an error column that is always format_e(0.0, 9, 2, 1). After that it adds one line per derived result, formatted with format_e(…, 10, 3, 1). None of this can be reached without running the whole optimise path on a FitSession. The new interface code needs the same lines for models it gets in other ways, such as OLMI's start-row fit, which OlmiOutput now carries back.

I want to lift that block unchanged into a free function that takes a const FitModel& and returns the vector of lines. It gets declared in the header next to kzt_fit_input_parameters, which means that header now needs string and vector. kzt_fit_optimise then just assigns the result to session.result_text. I don't want to leave the loop in place and copy it into the interface code, because two copies would drift apart. Formatting stays identical, including the placeholder zero error and the rule that names longer than 10 characters are truncated by resize.

Edge cases are a model with no parameters and no results: the loops bound on num_parameters and num_results, so the output is just the five heading lines. A test should check that the heading comes first, that there is exactly one line per parameter and one per result, and that OPTIMISE's session text equals what the new function returns for the same model. The new interface tests also exercise RESULTS after OPTIMISE. The top-menu test that expected "not available yet" has to change to enter the interface and EXIT it.